After a replay runs into the end of a recording, pressing the replay button again wipes the sweep it left. It lays fresh charts and replays only the last record, which a replay otherwise never draws. Pressing it again there should do nothing: the sweep and stream position stay, with no redraw and no recomputed results. A record left after an ordinary page load should still be replayed.

Today BtnGoSmoothlyClick refuses to start only when there is no stream, a recording is running, or RecordsLeft() is below one. A replay that reaches the end stops in StartGoSmoothly once replay::EndsAfterStep holds, with one record still unread. A second toggle passes the guard, lays the chart and shows that single record in place of the sweep. Refusing whenever EndsAfterStep holds would be wrong. After a page move such as a left then right click, the position can be the very same one, and the last record there is a fair thing to replay. So the condition has to be that this replay ran into the end. I plan to record the stream and position at the moment the loop stops at the end. The guard then refuses only when the stream and position still match and EndsAfterStep still holds.

The catch is that after LeftClick and RigthClick the position is back at the same value. The position check alone therefore does not tell the two cases apart. Whatever loads a page probably has to clear the remembered end, and I need to check where that happens. The test should toggle twice after the end. Each time it should expect the idle state, sweep {9}, position after record 9, and neither a laid chart nor recomputed results. Then it should load the pages 2..5 and 6..9 and expect a toggle to lay the chart and end with sweep {10} after record 10.